The Qt desktop window cannot yet let the user pick a text or CSV file to read, and it has no place to keep files such as history between runs. Both are now part of the UI interface. The desktop program needs them so it matches the in-memory test version and can load input and remember state across sessions.

UiOps now has two pure virtual members. ChooseTextFile asks the user for a text or CSV file and reads it whole; a file larger than max_bytes comes back marked too large, with its size reported. Kept returns the KeptFiles store, where each file is read whole and written whole, and every operation throws with words for the user when the system refuses. Until QtUi overrides both, it is abstract and does not compile. MemoryUi already implements them: its windows share one store through a shared_ptr, and OpenWindow hands that pointer on.

For Qt I declare both overrides and hold the store in a unique_ptr owned by the main window's QtUi, placed in the application data folder. Windows opened through OpenWindow do not build their own store. They share the main window's, so history stays one store and is not split across windows. The implementation file still needs a Qt KeptFiles whose writes replace a file in one step, so a crash leaves the old file or the new one. OpenWindow also has to give child windows access to the parent's store. A test should check that an owned window's Kept() is the same object as the main window's. It should also check that a file over the limit is flagged too_large with its real size.